When the spin button has the focus and gets disabled, the focus is parked on the window's client area. Once the button is enabled again, the bare client area stays focusable. Tab can then stop on it, and after the board is re-shown the focus can land on the client area instead of the board's first control. The focus should go back cleanly, and Tab order should stay as it was.

Today `Park` turns can-focus on for the client area's GTK widget and focuses it, and nothing ever turns that back off. When the spin button comes back, `ControlChanged` only clears `parkedFrom`. So the client area stays a Tab stop for the rest of the session. `FocusFirstIfLost` also has a loose condition. The board test copes with that by accepting a focus whose parent is the text box, or the text box itself. I want the focus restored exactly. So I record whether the client area could take the focus before the first park, and only on the first park, since parking can happen again while already parked. I add an `Unpark` that clears `parkedFrom` and restores that saved state. Both the re-enable path in `ControlChanged` and `FocusFirstIfLost` call it before handing the focus to a real control.

I am not forcing can-focus to false on unpark, because wx may have had it on for its own reasons. Restoring the saved value is the safer choice. In `FocusFirstIfLost` I check first whether another top-level window has the focus, and only then whether a shown control other than the client has it. The board test should now require the focus to be exactly on `txtBoard`. The disabled-button test should re-enable `cmdSpin`, wait until it has the focus, press Space, and check that a click arrives.